Opening the camera settings dialog does more work than it should. It builds its form and then changes its window flags, and that makes every widget in the form get styled a second time. The dialog should open with no wasted restyle and look and behave exactly as it does now: frameless, translucent and modal.

Today CameraSettingDialog is constructed as a plain QDialog. Later, when the form is first needed, ensureForm runs setupUi and only then calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). In Qt, changing window flags on a widget that already has children recreates the window, so the whole freshly built form is styled again. The flags never vary, so the cost buys nothing. The fix is to pass those same flags to the QDialog base in the constructor's initializer and drop the later setWindowFlags call. The translucent attribute and setModal stay where they are in ensureForm.

I choose this over keeping the setWindowFlags call and moving it before setupUi. The constructor is the natural place for flags that never change, and the sibling dialogs being edited alongside take the same approach. A test should check that the dialog still reports the Qt::Dialog and Qt::FramelessWindowHint flags and is still modal after ensureForm. Ideally it should also check that the form's widgets are polished only once.